The remote weighing path keeps its own rules for naming the serial port (COM1 to COM9 plainly, the long \\.\COMnn form from 10 up) and for turning a request text into bytes, while the direct transport follows the same rules. Two copies can drift apart, and a scale on one road could then open or talk to its port differently from the other. I want the remote road to follow the direct transport's rules, with no separate copy to maintain.

Today `BUSCA_PESO_REMOTO` names the port with its own `remotePortName`: "COM" plus one digit up to 9, and "\\\\.\\COM" plus two digits above 9. `sendRequest` skips blank requests and otherwise sends what `requestBytes` returns: the single byte 0x05 for a CHR(5) or CHR(05) request, else the trimmed text. Both are declared in the remote header and tested directly here. I am dropping both in favour of the direct transport's versions, which I pull in through its header. The port is then named by `portDeviceName(porta)`. `sendRequest` now checks the bytes it got for emptiness, not the raw text, so a request that trims to nothing sends nothing. That is the same outcome as before, with one test fewer.

The two direct unit tests cannot stay, because the functions they call leave this module. The request-text cases and the three-digit case, which printed "\\.\COM**", probably belong wherever the shared rule is tested, and I still need to check that they are covered there. Here I would rather pin the remote road's own behaviour. For ports 9 and 10, I set up a fake serial library that answers on the first poll with "12345", build the scale with `scaleOn`, run one read, and check that the first recorded library call is SetComPort(COM9) and SetComPort(\\.\COM10). That covers the boundary where the short name gives way to the long one, and it shows the remote road really goes through the shared naming.